Screen reader users cannot rely on the main window's controls being announced properly. The start button, the exit button and the difficulty box should each be announced with a clear name and the right role. The box's editable text in particular should be named as the difficulty choice, whatever it currently contains, including when it is empty.

Holding down a digit key should also do nothing after the first press, on the main keyboard and on the keypad alike. Today auto-repeats are only known to be ignored for one digit, so a held key might replay a move or read the board aloud again.

Right now the start-up test checks the difficulty box's items but says nothing about what assistive technology sees. The by-hand test checks key repeats with only one repeated press: Key_6 with no modifier. That leaves two gaps. I don't know that other digits, keypad digits, or the digit that reads the board out also ignore auto-repeat. And I don't know that the controls carry names a screen reader can use. I'll make sure the window gives its controls proper accessible names, probably set where the widgets are built, and that every digit's key handler drops repeats. Then I'll pin both down here.

For the names, I'll ask Qt exactly as a screen reader does, through QAccessible::queryAccessibleInterface, and compare the Name text and the role as a pair. The buttons should come back as buttons, named by their captions "Inizia" and "-- E S C I --". The combo box is harder because Qt's behaviour differs by platform. On Unix it names an editable combo by its current text, falling back to the accessible name only when that text is empty. Elsewhere it always uses the accessible name. So I'll run the check twice, once with kPrompt in the box and once with it emptied, branching on Q_OS_UNIX. The line edit inside the box should read "Difficolta'" with the EditableText role in both cases, and the box itself should keep the ComboBox role. Afterwards I'll put kPrompt back so the rest of the test still sees the start-up state.

For repeats, I'll loop over both Qt::NoModifier and Qt::KeypadModifier, and over every digit from 0 up to kPotsPerSide. For each one I'll send a key press through qt_handleKeyEvent with the auto-repeat flag set and the matching text.

The assertions that follow are unchanged. No pot should light up, and the message log should still equal the expected list. If the board were read again, an extra message would appear there, so the existing comparison already catches a repeat that reads instead of plays.